When activating another timetable version fails to save, the screen correctly falls back to the previous version. But an edit made in the newly chosen version while the switch is still being written can be lost, or can end up attached to the wrong version. Whatever the user changes in version 3 during that window should stay with version 3 and reappear on returning to it.

Separately, the screen's end-to-end flow never checks the schedule announcement's "إرسال الآن". Sending should reach the backend function once, leave one notification log row, and show the user the result message.

The screen's version-switch test already covers one case. With the proxy failing POST /rest/v1/rpc/save_school_settings, clicking versionTile3 makes version 3 active at once. After settling, it reports "فشل تفعيل الجدول: " with a Failure tone and reverts to version 2, both on screen and in active_schedule_version. What it does not cover is the user touching the form while that write is in flight. The revert probably swaps the form back to version 2's captured record, and an edit typed into version 3 during the pending write risks being lost or misfiled. I want the test to pin the intended behaviour. I click periodsMinus right after the tile, before settle. After the failure I click versionTile3 again, and periodsCount should read 6, the decremented value. The proxy still fails that request, so after settling again the active version must still be 2. That shows the retried switch fails the same way while the edit survives. If the screen does not keep per-version edits across a rollback, the screen code needs a look; the test goes first.

In the broader flow test, the contact form already runs end to end. I add the announcement path after it. I seed a teacher through the session so there is someone to notify, then open the dialog from announceButton. The dialog is created asynchronously, so I wait for it with QTRY under a generous timeout and then press sendNowButton. No devices are registered, so the expected message is "تم تنفيذ الإرسال، ولم تُسجل أجهزة متاحة حالياً".

The message alone could come from a short-circuit path, so I also assert on the data. The backend's functionCalls for the school should have exactly one entry, and schedule_notification_logs should hold exactly one row. Together these pin that the send really happened and was logged once, not duplicated.